When "Güvenli Formül" is run from the "Rapor Hazırla" menu, the report is written beside the problem file and becomes the current report, but the user gets no word of it. The user should be told in a box where the report was written and that "Rapor Editörü" opens it.

The GUVENLIFORMUL command is bound straight to GUVENLIFORMUL(w.port()), which returns the report's path (empty when nothing was written) and shows no box. So the user gets silence and does not know that "<NAME>_GUVENLI.TXT" exists or that the editor will open it. I don't want to put the message inside the core GUVENLIFORMUL, since other code probably calls it and expects no extra box. Instead I'll add a thin menu wrapper, GUVENLIFORMULMENU, declared in this header. It calls the core routine and, only when the path is non-empty, calls DONEBEEP and then MESS with the path and a pointer to Rapor Editörü (Ctrl+E). It returns the path so tests can check it.

The header now needs <QString>, and its comment has to mention the box. The window test now expects exactly one new box after the trigger, containing the report path and "Rapor Editörü". It also expects REPORTPAD to open a pad whose text contains "GÜVENLİ FORMÜL".